After a price refresh, the summary starts with the priced and kept counts and then explains which exchange-rate answer was refused. It never plainly says which euro rate the prices now use. When a believable rate is taken, it says nothing about the rate at all. The summary should instead lead with the rate in force. Either the rate was kept (the built-in one or a stored one with its date) and the service's answer was refused or is waiting for a later day's answer, or it moved by some percentage to a new dated rate. That is the figure users most need to see, and the status bar may cut the rest off.

Today the data rows of this summary test build each expected text from the priced or kept prefix, the refusal reason and the closing clause about dollar prices. For "absurd", "per euro" and the rows with a stored rate, the reader learns why the answer was refused before learning which rate is actually converting prices. The "believable, a wrong rate stored" row expects only `priced.trimmed()`, so a rate that replaces a bad stored one goes unmentioned. The status-bar check accepts only the full summary or text beginning "The exchange rates ". That matches the current order of the summary.

What I want is one sentence at the front that states the rate in use. When the service's answer is refused outright, it should read "Exchange rate kept at the built-in 1 USD = 0.86000 EUR; the service's answer was refused." With a stored rate, it should read "kept at 1 USD = 0.91000 EUR of <date>". When the answer walked too far from the stored rate and is kept aside, the sentence names the answered figure: "the service's 1.13000 waits for a later day's answer". When a rate is taken, it should say how far the rate moved and from where, for example "+7.0% to 1 USD = 0.92000 EUR of <today>, from the built-in 1 USD = 0.86000 EUR". That 7.0% is 0.92 against 0.86, rounded to one decimal. The fetcher already knows about keep-asides and moves. PriceRefresh needs to catch those facts during a run and put this sentence first.

I prefer a new leading sentence to rewording the refusal reasons. Those reasons still belong in the tool tip and the log, and they already carry ISO dates and the 8% explanation. The lead is meant for the narrow status bar, which shortens summaries longer than 220 characters at 1366 pixels. So the lead must be short, must come first, and must end in a full stop. The date in the lead uses the "d MMM yyyy" form, which is friendlier than the ISO date used inside the walked-away reason. The test has to build both forms.

Several edge cases need care. When the service cannot be reached, nothing was answered, so nothing was refused or moved. The two "unreachable" rows keep their current expectations with no lead sentence. A stored rate in the wrong unit (92.12) counts as no rate at all, so its lead speaks of the built-in rate, and the move in the believable row is measured from the built-in rate rather than from 92.12. A kept-aside answer gives the answered figure with five decimals. A plain refusal does not name a figure. Whether a small move gets any lead at all probably depends on a threshold. The fetcher tests describe a reported move as more than 5 per cent, so I will check that the believable row clears that threshold, which +7.0% does.

The run also reads a "pricing/ratesUnmovedOn" setting. Other tests already clear it. This test should clear it together with the stored rate and its date before each row, so one row's remembered answer cannot change the lead of the next. The status-bar assertion must also accept text that starts with "Exchange rate ", since that is now what the bar shows first whenever the summary is too long to show whole.

The test should pin down the exact lead for each case: kept at the built-in rate, kept at a dated stored rate, the answer waiting with its figure, and a signed percentage move with both the new and the former rate. It should also pin down that this sentence sits between the priced or kept prefix and the refusal reason. The unreachable rows should confirm that no lead appears. Finally, the status bar should show whole sentences that begin with either prefix.